Finding a part today zooms to the fixed find scale and centres on a single point of the part, probably its first corner, not its middle. A large part can then fill or spill past the canvas, so the user never sees all of it. The found part should sit centred on the canvas, and if the find scale would make it bigger than the canvas, it should be shown whole at the largest scale that fits.

At present BringIntoView mirrors the board if the target is on the other side. It then rescales to model.findScale for every kind of target and centres on whatever TargetPoint gives. For a part, the test expects that point to be box.x1, so the user sees one corner of the part at a fixed zoom. When the part is larger than the canvas, some of it is always cut off. I want parts handled on their own. Take the part's box from model.Side(target.top).parts and measure its width and height with abs, because x1 and x2 may come in either order. Work out canvas-size over box-size on each axis. Take the floor of model.scale times the smaller factor, and use that in place of findScale whenever it is smaller. If an axis has zero extent, leave it out. If both do, keep findScale, so the scale never becomes infinite.

After ScaleAbout, centre on the midpoint of the box and return. Other kinds of target still use TargetPoint. A test should check that the box centre lands on the canvas centre at findScale. With a very large findScale it should check that the part fits, and that a scale one larger would not.